The window tests have two problems. First, they can read and write the real user's configuration folder, which pollutes the user's settings and lets leftover settings change test results. Second, the fake calendar server used in tests can sometimes hang when a test ends quickly. Each test should use a configuration folder of its own that is discarded afterwards, and shutting down the fake server should never block.

The CalendarServer fixture binds to any port and starts `listen_after_bind()` on a thread. It then points the calendar base URL at that port straight away. The destructor stops the server and joins the thread. If a test finishes before the listening thread has actually entered its loop, the stop arrives too early and is lost, so the join waits forever. The simplest fix is to wait in the constructor, sleeping a millisecond at a time, until `server_.is_running()` is true. After that, any later stop is seen. I prefer this to reworking the destructor, because once running is reached the ordering problem cannot occur at all.

For the configuration folder, `SetUp` already builds a throwaway `workDir` with a program folder inside it. I will add a `configDir` member under `workDir` and set `XDG_CONFIG_HOME` to it, so that settings code that honours XDG writes there. I expect it is created on demand, but that needs checking. `TearDown` will unset the variable before deleting `workDir`, so no later test inherits a path that no longer exists. The header needs the new member. The tests should confirm that saved settings land under `configDir` and that a fast-ending test with a server never hangs.